The HTML site-map writer takes a page template of any size. A template file holding millions of placeholders is read whole and expanded for every page, so one bad or hostile template can exhaust memory before anything useful happens. Such a template should be refused up front with a clear message naming the file and the size limit, and no pages should be written. Real templates, including ones whose rows carry thousands of placeholders, must still fill every page correctly.

Today `Prepare` hands `options_.templatePath` straight to `ReadTextFile` with no size check. `WriteSome` then walks every page. It collects the page's rows into `Pages::rowsText`, has `AppendPage` build the whole page into `Pages::text`, and only then writes it. So the template's size multiplies into per-page buffers, and nothing caps it. I'll `stat` the path before reading. If it is a regular file whose `st_size` exceeds `kMaxTemplateBytes`, I throw a `GenerateError` that names the template and says it is larger than the limit in MB, formatted with `FormatCount`. Checking the size before the read avoids loading the file at all. If `stat` fails, I fall through and leave the error to `ReadTextFile`. For files that are not regular, the size says nothing, and that path still needs a look.

I'll also slim the page loop. `WritePage` writes exactly one page, page `p.k`, and `Pages` keeps only the next page number, so `rowsText`, `text` and `next` go. I'll clamp `begin` to `rows.size()` and set `PageNum` and `PageNavLinks` before the rows, because rows use them too. `PlannedPaths` lists every page path up front.

The test should pin down three things. First, a template grown just past `kMaxTemplateBytes` throws with "is larger than 10 MB" in the message, and the master page is never created. Second, a template with a section of 2000 `%PAGENUM%` in the repeat block and the same section after it yields four paths for 30 items at 10 per page. Third, page 2 holds rows 11 to 20 at both slots, each with 2000 '2's, and is followed by the trailing CRLFs.